Today any export whose texts might share a slot drops out of the streaming layout pass and falls back to collecting every cell until SaveToFile. Only the Excel export needs its layout to see merged slots, for number formats. Other writers should keep streaming rows, saving memory on large grids.

Right now handOnCells, when it is not already streaming rows, checks MayShareSlot on the completed lines. If it is true, it sets pagesInOrder_ to false and clears openLines_. That sends every writer to the collect-everything path, because the writers are meant to learn cells as merged into slots. Only the Excel writer's LayoutCells actually depends on that: it gathers number formats, and two numbers merged into one text cell name no format. Other writers are probably fine laying out the unmerged texts, so they give up streaming for nothing. I'll add a virtual LayoutNeedsSlots on TZdqExportAttributes, false by default, and override it to true in TZdqExportToExcel. handOnCells then tests it ahead of MayShareSlot. A virtual hook fits, since ClearLayout and LayoutCells already work this way.

The class comment on the layout pass needs to name the new fallback condition too. Tests should pin two things. A writer that keeps the default keeps streaming rows through WriteGridRow when texts share a slot. Excel still falls back in that case and gets correct formats for merged cells.